Loading the conversion data files can go wrong without anyone being told. If a names or tiers file mixes UTF-8 lines with Windows-1252 lines, the whole file is read as Windows-1252, and the UTF-8 text silently shows up as other letters. Control characters in a conversion's code, name or unit code also load without complaint, even though no one can see or type them. The data check should report these as warnings, kept apart from errors that skip a line. The reader and the check should also agree on the file names, the default conversion, the unit codes and the size limits.

Today every `DataFileProblem` carries a file, a line and a `RuntimeError`, so every problem looks like an error that cost a line. There is no way to say "this loaded, but not as meant". The file names appear to come from a platform header. The data check keeps its own copy of the default conversion "WXE007" and hard-codes MSU, MSG and ENG as the unit codes. `Conversion` holds the name and units but not its code, so the check has nothing to inspect when it looks at the code. I want these file facts declared next to `ReadDataFiles`, so the reader, the queries and the check all take them from one place. I also want a `code` member on `Conversion`, which the reader has to fill.

For `DataFileProblem`, I add a `warning` flag that defaults to false. Existing brace-initialised errors then stay errors, and only the encoding note sets it. Line 0 gets documented as "the whole file". Warnings are handed over only when `onProblem` is given; without it, reading must not throw for them. I also set limits: 65536 characters per line, and at most 32767 tiers, since the tier count is 16-bit. The line check should count characters, not bytes. Callers that print problems probably need a look, so that they show warnings as warnings. Tests should cover these cases. A file with a non-UTF-8 line after a UTF-8 line should give one warning naming both lines and still load. An over-long line should be skipped as an Overflow. A control character in a code should draw a warning.